Today the windows reach straight into the loaded game model and can change it. The goods, bases, systems, factions and market arrays are plain public members, and a market cell comes back in a form that can be written through. Nothing stops a window from quietly corrupting the data the loader produced. The windows should get a read-only view: the same queries (name and base lists, record dumps, market lines, goods of a base) but no way to change anything. The query tests must keep building small models by hand without the loader, and should fail to compile if write access ever comes back.

The query tests build a `TSvData` by hand and then both fill and read it through the same public members: `aFaction`, `aSystem`, `aBase`, `aGood` and `aMarket`, with `Reset`, `SetDefaults`, `Write` and `clear` on the market. The same object then answers `getBaseNames`, `getSystemBases`, `getGoodInfo`, `getBaseInfo`, `getMarketCsv` and `getBaseGoods`. That is convenient for a test, but every window holds the same type, so every window can assign to a good's price or clear the market. Only the loader should be able to write, and the type does not express that.

I want the type the windows hold to be the model itself, with the arrays reachable only as const. The queries stay as they are. Writing goes through a separate path that the loader, and a test-only helper, can use. I am moving the tests onto the new model header and type. Probably `SvModel` is what windows should include, so nothing else gets dragged in. The static `getItemIndexByIndex` moves with it. One more test file only needs its include changed.

I could have just made the tests friends of the model, or const_cast in the fixture. A friend declaration ties production headers to test names. A const_cast hides exactly the mutation this work is meant to make visible. A small access wrapper, built around the model and exposing the writable arrays, keeps the production side clean and makes every write in a test explicit and easy to grep. Making the whole object const would not work either. Several tests change the model after the fixture is built: they set base 3's faction to 40 to check an out-of-range reference, clear the market, and rename good 1 to "Ore v.2" for the comma-locale check. So writes have to stay possible after construction, through the wrapper.

The fiddly case is the market. Const arrays are not enough if `aMarket[base][good]` hands back a reference or proxy that can still be assigned to. I want indexing on the read-only side to yield a `TMarketCell` by value, so a write to the result never reaches the model. The fixture's `Reset` call reads the base count from the read-only side while passing the writable goods array. That mix is fine, because reading needs no access. The empty-model case in the name-list test also needs the wrapper, only to plant the dummy base. It should still produce no names.

Beyond the loader, which presumably has to be switched to the writable path, any window that writes today will stop compiling. Each of those needs a look, to see whether it was a real bug or belongs in the loader. The widget tests for the tree view and tab bar are separate work and do not touch this.

The tests should pin the contract at compile time. Assert that `aGood` and `aMarket`, reached through a non-const `SvModel&`, are const. Assert that `aMarket[1][1]` has exactly type `TMarketCell`. Then a future change that quietly restores mutable access fails the build rather than passing silently. The existing runtime expectations stay unchanged, so they show the queries return the same lines through the new type.